The status line shows "ポートライブラリ: " and then the answering port library's full path. A long path either spreads the window or gets cut off at the end. That hides the card kind, which sits at the end. The line should fit its space and keep its end visible, with the whole text still available.

Right now card_library_ is a plain QLabel, added as a permanent widget with stretch 1. ShowCardLibrary calls setText with the whole string. A QLabel asks for the width of its full text, so a long library path fights for the status bar. The client area must keep its size, and the test already checks that. A right-side clip loses the card name, such as シミュレーションカード, at the end. I want a label that elides in the middle: it shows as much of the start and the end as fits in contentsRect. It keeps the full text as its tooltip and recomputes the elision on resize.

I'll make it a QLabel subclass, ElidedLabel, with a SetFullText call. findChild<QLabel*>("cardLibrary") keeps working that way. I'll forward-declare it in the header and change the member's type. Callers that read the full status now read toolTip() instead of text(). The test should pin four things. The tooltip holds the library path and the card kind. The shown text's horizontalAdvance is no wider than contentsRect().width(). The shown text ends with the last four characters of the full text. The central widget's size is still unchanged.